The Poisson lower and upper quantile operations should give exact answers near 0, 1 and 2. Today, a probability that lands within a tiny relative distance of the distribution or survival function at those points is treated as equal to it. That can return a neighbouring k that does not meet the stated quantile definition.

The header defines POISSON_NEAR_TOL, a relative distance of about 1.05e-10. Its comment says that within this distance a probability counts as equal to the distribution function, or survival function, at 0, 1 or 2. The quantile operations are documented as the smallest k with P(X <= k) >= q and the smallest k with P(X > k) <= q. A fuzzy equality band breaks those definitions for a q just above or below the true CDF value. I want the comparisons to be exact, so I am dropping the tolerance instead of tuning it. A smaller tolerance would still misclassify some inputs, and the constant is not part of the caller-facing PoissonDist record.

The quantile code that reads this constant probably lives in the implementation file. It needs to switch to plain comparisons against the computed CDF and SDF values, and any other users of the name need a look. Tests should cover q set exactly at, and one ulp either side of, P(X <= k) and P(X > k) for k of 0, 1 and 2 across a few lambda values. They should confirm that each returned k is the smallest one satisfying the inequality.